Test cases can only state their expected output through a checked-in "out" file. For very large outputs, committing that file is impractical. I want a test's gen script to be able to produce the expected output at run time instead, so that big-output cases are still verified.

Today the runner compares the output file under the scratch folder against the test's "out" file. If there is none, it falls back to pre, which means the output must be left as pre left it or not exist at all. A case whose expected output is huge has to either commit that blob or lose the check. Gen scripts already run and write into the scratch folder, so the natural place for a generated expectation is a fixed name there, expected-out. I look it up only after "out" is missing and before the fallback to pre. An explicit file still wins, and cases with neither keep their current behaviour.

The header comment needs a note about the alternative. I should check that the gen script runs before this comparison and that expected-out can't collide with the path of the output under test. A test should cover a gen-written expected-out that matches, one that mismatches, and "out" taking priority.